There is no way to see what a run would do before it actually copies or moves anything. Once a run finishes, nothing sums up how many books succeeded, were already there, or failed. The list also cannot be sorted or narrowed down to the problem rows. I want an "Előnézet" (Preview) that touches nothing on disk and marks each row with its planned outcome. I want an end-of-run count of every outcome, sortable columns that don't change the order runs process books in, and a "failures only" view. Without these, a large list is hard to check before committing.

The run controller tests already drive the main window through a full run. They cover progress, the status panes, stopping from inside the message pump, and commands issued mid-run. The new features (preview, the outcome summary, header sorting and the failures-only filter) all sit on the same run path. So the right place to pin them down is these window-level tests, pressing the real toolbar button, menu action and header section. Testing pieces in isolation would miss how they interact with a run.

For the preview, the strongest check is on the filesystem. I point the output folder at a path that does not exist yet. After the preview, neither that folder nor the journal folder under the settings folder may exist, and the source book must still be in place. I add Alpha twice on purpose. A preview that only looked at the disk would say "Ok" for both, but the third row must read "Előnézet: A fajlnev már létezik". That proves the planner remembers targets it has already claimed within the run. The target column must also be filled in. I also click start from inside the pump while the preview runs, and it must be ignored, as it is during a real run. After that, a real start must replace the "Előnézet:" prefixes with real outcomes, copy the files and write a journal with two books. A final English pass checks "Preview: Ok" and "Preview ready".

To see what a run actually processed, I read the newest journal. I use NewestJournal over journalFolder, read it with ReadJournal, and keep only the Book entries' sources in order. I treat a failed read as an empty list so a broken journal shows up as a mismatch, not a crash.

Sorting has to be a view only. After clicking the first header twice, the visible order is descending. rowPaths() must still return the rows in the order they were added. The journal from the next run must list Cedar, Ash and Birch in that added order, with the broken book absent. The sort must also survive the run. For failures-only, only the broken row stays visible. A row that has no outcome yet must still show. The status count "Db:5" must count the whole list, not just the visible rows. Rows re-added after clearing must land in sorted position. With the view sorted by outcome and the filter off again, a later run must still follow added order. Only Dogwood should end up in the journal, probably because the rest already sit in that output folder from the earlier run.

The summary test sets up each kind of outcome: a broken file, a clean copy, and a different file already at Beta's target. It then checks the exact Hungarian line, including the identical/different split. The summary must be empty at the start of a new run. A stopped run must count the rows it left as "stopped", which the English line checks. Clearing the list must empty and hide the summary.

The file needs QAction, QFile and QHeaderView, plus the status_summary and run_journal headers. The window has to expose RzToolButton9, previewAction, failuresOnlyAction and statusSummary, which the header declarations provide.